Acknowledgements from the sign come in late over an FTDI-type USB serial adapter. The driver holds received bytes until its latency timer runs out, 16 ms by default, so every exchange waits that long, and a long upgrade slows down a lot. The port should ask the driver to pass received bytes on at once. A driver that refuses, such as a pseudo-terminal, must still open and work.

Today Port::open opens the QSerialPort and tries to set DTR and RTS. A refusal there is logged and cleared, because a pseudo-terminal has no modem lines. Nothing asks the driver for low latency, so an FTDI adapter buffers incoming bytes up to its latency timer and each acknowledgement pays that delay. QSerialPort has no setting for this, so I will use a free function that takes the raw fd. It reads serial_struct with TIOCGSERIAL, returns true early if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL. On failure it returns false and reports strerror(errno) through a QString out-parameter. Port::open calls it on m_port.handle(), treats a refusal like the modem lines (a debug log, no failure), and then goes on.

The simulator tests run on a pseudo-terminal, so the test cannot check that the flag gets set. It can pin the refusal path instead. I open the simulator's device path directly and check that the call returns false with a non-empty reason. After closing that fd, I check that an AckExchange over the port still succeeds.